The MenuExt registry layout is spelled out separately in several places. The key path under HKEY_CURRENT_USER, the "contexts" and "flags" value names, and the text-box context bit each appear more than once, and the bit has three different names. Little-endian DWORD packing and unpacking is also hand-written in more than one spot. The bridge, the service and the menu-item store should all share one definition of this layout, so they cannot drift apart.

In this bridge file, readMenu opens kMenuExtPath, which the bridge header defines. entryScriptPath builds a subkey path by appending a backslash and the entry name, after rejecting empty names and names that contain a backslash. A local showsOnTextBoxes helper reads "contexts", requires REG_DWORD with at least four bytes, assembles the value byte by byte and tests kTextBoxContext. The same path string also lives in the file-open service, in the service constructor and in the menu-item store header. The value 4 appears as kControlsContext, kContextsTextBoxes and kTextBoxContext. CRegistryStore does its own byte packing too. I'm moving the path, the value names, the context bit, the hidden flag and the ownership marker into one schema header. Each place that opens an entry gets a helper to compose the entry's path, and the DWORD encoding moves onto the hive key as readDword and writeDword.

Here I switch to kMenuExtKeyPath and menuExtEntryPath, and drop the local helper and the cstring include. readMenu probably still needs a shared text-box check, so I must confirm that check exists alongside the schema and keeps the REG_DWORD type and four-byte requirements. The store's ReadDword previously accepted shorter data of any type, so any difference in the shared readDword needs a look. Tests should pin down three things. The composed entry path must match the old concatenation. Empty and backslash-containing names must still give ERROR_FILE_NOT_FOUND. Entries must be filtered on the contexts bit as before.